Files a page asks the module to write (downloads, remote files, recordings, snapshots, spreadsheets) can land outside the user's own folders. The folder the page names is created and used without asking the host's rule. The target name is picked by checking whether it is free and only written later, so the place checked and the place written can differ. Every such file should land directly inside a folder the host lets pages write in, judged as the folder actually opened. Its name should be taken at once, with a clear error when refused.

Today the write rule works on path strings. PageSaveTarget joins the folder and the plain name, uses PathIsTaken (an lstat that also counts any error other than ENOENT as taken) to see whether the name is free, and returns the path. When the name is taken, it returns the same path for replacing only if replace was asked, the entry is not a folder, and HostAllowsPageWrite agrees. Otherwise it falls back to MakeUniqueFileName. RenameInto then moves a finished file onto that path, with RENAME_NOREPLACE when it must not replace. Callers such as CDownloadByRemote::Start first run MakePath on the page's folder, and nothing asks the host whether that folder is one of the user's folders at all.

That leaves two gaps. The folder is never judged, and creating it happens before any judgement. The name is also judged in one step and used in a later one, by path each time, so a folder or link that changes in between sends the file somewhere other than the place that was checked. Checking harder at the string level cannot close the gap between the check and the write. What can close it is to open the folder once, judge what was opened, and do all later work relative to that descriptor.

So I am adding a PageFolder that holds an open descriptor from Foundation::OpenFolder. It asks the host's MayWriteIn about the resolved path that Foundation::DescriptorPath reports, and it closes the descriptor and sets EACCES when refused. It refuses relative paths, empty paths and paths containing a NUL before doing anything, and it sets errno to EACCES up front so that early returns leave a sensible value. When create is set and the folder is missing, I first judge what it would resolve to. ResolvedSoFar climbs to the nearest existing ancestor, canonicalises it, and appends the rest. It gives up when no ancestor remains (slash at or before position 0) or canonicalisation fails, so mkpath never runs outside an allowed folder. After mkpath the folder is opened and judged again, so a link made in between is caught. PinnedPath gives a /proc/self/fd path for code that only takes paths, such as the device layer. PathOf gives the resolved path for messages and for HostAllowsPageWrite.

Naming moves to ClaimPageFile and ClaimPageFolder, which claim by creating through Foundation::ClaimFileAt or ClaimFolderAt in the opened folder. A taken name, including a dangling link, then gives way to "name (n)", and the winner is the file actually created. ClaimPageFile checks Foundation::IsPlainFileName on the local encoding first and reports ENAMETOOLONG when the UTF-8 name exceeds NAME_MAX, otherwise EINVAL. It can hand the open write descriptor to the caller. LocalName centralises QFile::encodeName.

PathIsTaken, PageSaveTarget and RenameInto go away, along with this file's need for filehelpers.h and stdio.h. Every caller has to move over. The remote download switches to PageFolder, decides replacement with fstatat on the descriptor (no link following) plus HostAllowsPageWrite, and writes through a pending file in the pinned folder. The recording, snapshot and spreadsheet paths probably used PageSaveTarget or RenameInto too and still need a look. The header comment has to describe the new rule.

Tests should pin down the claiming behaviour: a free name is taken as is, and existing files, folders and dangling links push the name to the next free number, with gaps reused. A name longer than the limit fails with ENAMETOOLONG, and other failures stop naming at once. For PageFolder, tests should cover refusal of relative paths, refusal of a folder whose resolution falls outside the allowed folders, and a missing folder that is not created when its future resolution is refused.